The merge data reader is only tested against strings built inside the tests, never against files that real spreadsheet or legacy programs actually write. It should be checked on such exported files, so that reading speed-ups cannot quietly change what users see in their merge data.

Today the reader decodes UTF-8 lines with a QStringDecoder in TRecordParser::DecodeInto. SplitDelimited finds the end of each field run one character at a time. I am replacing both with faster code: a decoder for lines already checked as UTF-8, and an eight-byte word search on little-endian machines. The randomized parser test should also draw a four-byte character, so surrogate pairs get exercised. Generated strings still miss the exact bytes real programs emit, such as line endings, quoting habits and probably a Windows-1252 legacy file.

So I want checked-in files read through ReadAll and compared with TRecords. The comma-delimited one covers multi-byte UTF-8, a comma and a newline inside quoted fields, doubled quotes, an empty field and an all-empty row. The tab-delimited one uses the default settings, so its header is skipped. It should carry €, é and curly quotes.